When a surface call such as objSetSmoothSurface fails, it returns false but records no reason. A caller cannot tell whether no model was loaded, the index was out of range, or smoothing failed. Each refusal should leave a specific error, as the other entry points now do.

Today surfaceAt folds three cases into one silent nullptr: no current model, a negative index, and an index at or past surfaceCount. objSetSmoothSurface then returns whatever smoothNormals gives back, so a false result also carries no error. The rest of the library is moving from free-text setError strings to fail(Failure::...), with NoModel and BadArgument already used in the particle and loader code. Surface calls should report the same way so callers get one consistent error channel.

Recording the reason inside surfaceAt is better than doing it at each call site. Every surface export that uses it then reports NoModel or BadArgument for free, and callers only check the null. The particles() helper does the same for NoModel. A smoothNormals failure is probably missing vertex data, so I record NoVertexData there. Note that the angle and geometryChanged are already set before smoothing runs. Tests should check each case: no model, index -1, index equal to surfaceCount, and a surface with no vertices, each with its expected failure.